When a deleted file's first cluster is ambiguous, recovery can pick the wrong candidate. This happens when another file of the same type sits at a candidate nearer the folder, is free, and is just as long in clusters. A deleted photo then comes back as someone else's photo. The chooser should prefer the candidate whose data, read at the entry's recorded size, actually ends the way a whole file of that type ends.

Today `choose_file_cluster` scores each candidate on four things: whether the expected type's signature is recognised there, whether the candidate is free in the table, whether the bytes are blank, and whether a free run of the needed length starts there. Ties fall to the candidate nearest `near`. Two JPEGs that both start with the right signature, both sit on free runs and are both unblanked score the same, so the nearer wrong one wins. The one fact that separates them is where the file ends. Only the right start puts the type's end mark exactly at the entry's size.

I plan to add an `ends_at` helper. It computes the cluster count from `size`, rejects candidates whose last cluster would be invalid, reads up to `kTailBytes` ending at offset `size`, and asks `filetypes::ends_like`. It adds 3 to the score, but only when `type_seen` holds, so a bare end mark cannot rescue a candidate whose signature failed. A zero size returns false, and a short read must also count as false. This is a one-piece assumption, so a fragmented file simply gets no bonus, and `ends_like` is false for kinds with no end mark, meaning it can only add weight. The header comment's ranking description also needs updating. The test should plant a second photo seven bytes longer nearer the folder and check that the original cluster still wins and recovers byte-exact.